The platform layer still carries a helper that opens a URL by launching xdg-open, but this is no longer wanted here. The platform code should drop it, and its QUrl dependency with it, so that it only keeps the process-launching primitives the project actually uses.

OpenAdres in vyn::platform builds a TProgramma that runs xdg-open with the URL encoded via QUrl::FullyEncoded and an empty input. It hands that to StartLos. It is the only reason this file includes QUrl. Opening addresses is probably handled elsewhere now, or no longer needed, so the helper is dead weight. It also ties the platform code to one external opener on Linux desktops. I am removing the function and the QUrl include rather than keeping a thin wrapper, because StartLos and VoerUit stay as they are and callers that still need this can build the command themselves.

Before removing it I need to check that no caller references OpenAdres and that the matching declaration in the header goes too. Any other file that relied on QUrl arriving through this file's includes needs its own include. There is no new behaviour for a test to cover. The build and the existing tests for StartLos and VoerUit should still pass unchanged.